When a message box pops up during a long operation such as flashing or upgrading, the progress window sits in the centre of the screen and can cover the box's text or buttons. The operator then cannot read the question or reach the answer, and the operation is stuck waiting for a reply. The progress window should get out of the way of any such box while it is shown, so every line and button stays readable. It should go back to the centre of the screen once the box has been answered.

Today `CProgressDlg::Open` sizes the window and centres it once, using the primary screen's available geometry and the computed width and height. Nothing moves it after that. The progress window is meant to stay on top, so a question box opened during a run can land right under it. I need two operations the message-box code can call. One re-centres the window using its current size, so `Open` can share it. The other is given the box and the window-manager decoration around it, and moves the progress window clear of the box.

For the clearing move, I first build the box's outer frame by adding the decoration margins to its geometry. If that frame does not intersect the progress window's frame geometry, I leave the window where it is. Otherwise I try placing the window above the box with a small gap, then below it, checking each against the available area of the box's screen. Moving the window keeps its x position. If neither fits, the box is as tall as the screen, so the window goes to the top edge and the box is moved down under it. I guess the decoration from the main window at first and measure it again after the window manager has framed the box. This is why the call must be safe to repeat and do nothing while the window is closed. The clearing call refreshes the window after moving it.

The box class in the other file calls these from its show event, once more after a short timer, and after `exec` returns. A test should check three things: the box and progress frames do not overlap while the box is shown, the box stays on top and active, and the window returns to the centre afterwards.